After a build, ravelin-cli only says that the atlases were created. It does not say which replacement icons were used, which could not be read, which have another size, which icons the game added with no replacement yet, or which files in the icon folder match no icon, for example a misspelled name. When a build fails, stdout stays empty. The CLI should print this per-atlas summary after every build, including a failed one. The status command should show the same counts. A report command should write a self-contained HTML page of the icon states that users can mail or post.

At present, main prints outcome.report to stdout only on success, or on failure when outcome.needsChoice is set, which is the list of installations to pick from. Any other failure prints nothing to stdout, only the logged errors and the reason to stderr, and exits 1. For build, jobSummary returns the single line "Created the new atlases in …", so stdout carries nothing about the icons. An unreadable replacement is logged as an error, which fails the job and so discards whatever the user would most need to see.

I want the build's report to be its summary. Per atlas it gives icons, replaced, unreadable, another size and new since the last game version. It also lists stray files with the nearest icon name and ends with where the new atlases are. jobSummary stops producing a line for Build. In main, the stdout write becomes a single condition: succeeded, or needsChoice, or the command is Build. The failure path keeps its stderr reason and its exit code of 2 or 1. I could special-case failure output inside the headless layer instead. But HeadlessOutcome already carries report separately from reason, so the CLI only has to decide when to print it. The comment on HeadlessOutcome.report needs updating to say the build summary is also filled after a failed build.

The help table has to describe this. The build entry should mention the stdout summary and the status entry the new counts. A new "report [FILE]" entry describes the HTML page with embedded pictures, where FILE defaults to ravelin-report.html in the working directory. The Report command itself, its writer and the shared icon-state code live elsewhere. Status's text probably gains lines such as "Files matching no icon: 1", so the tests need the exact wording.

Tests should pin several things. A clean build prints the two atlas lines with zero counts, "Every file in the replacement folder matches an icon." and then "The new atlases are in …". A build with an unreadable contour_0001.png and a stray contuor_0002.png exits nonzero but still writes a summary through a pipe. That summary should show the singular "1 unreadable replacement", an "Unreadable, the default icon was used" line, and the stray file with its nearest icon. Status should then report one file matching no icon.